Several things go wrong in the editor picture run. A click just past the right or bottom edge is accepted when the scale does not divide evenly. At 0.7, for example, the view has fewer whole pixels than 832 points need, yet a click at 831.5 passes. A "GUI Scale" given by --set silently misplaces clicks, sizes and scales, because the editor keeps its own scale. After --preset, the export buttons no longer report that no file was chosen. Closing a leftover menu before the exports can also change the editor's stored size. Each case should fail in one clear line or behave as a person would see it.

Today `LayoutPoints` turns the view's pixel length into layout points with a ceiling after a small tolerance. This always yields whole points. It is right when the scale divides evenly, and it absorbs the single-precision hair in the "GUI Scale" parameter. But the view's size is truncated to whole pixels. At 0.7, 832 points need 582.4 pixels and get 582, which is about 831.43 points. The ceiling reports 832, so a click at 831.5 lands outside the real view and is still accepted. I plan to keep whole points when the quotient is within 1e-3 of a whole number. Otherwise I take the floor to the tenth, which gives the message "831.4x445.7" at 0.7, since 446 points become 312 pixels. I rule out a plain floor, because it would turn the float hair into 831.9-style sizes at ordinary scales. Reporting to the tenth also keeps the message readable.

The second problem is a host that passes `--set "GUI Scale=2"`. The value goes into the parameter and so into --state-out, but the open editor keeps the scale it has. `Outside` and the click mapping read the scale from that parameter, so every click and drag would miss. When clicks, --size or --scale are given, I refuse the run up front in `EditorPicture` by scanning `measure.sets` for an assignment whose name is "GUI Scale". The message points at --scale. Without clicks or sizing the set stays harmless, so I leave that case allowed. I also lift the name into one constant shared with `EditorSession`'s lookup, so the check and the lookup cannot drift apart.

Third, `DropWhatIsOpen` closes a menu by calling `ResizeTo` with the view's current frame size. At a scale other than 1, that frame is in pixels and may be truncated. A resize at that size probably writes back a rounded GUI Width and Height, so a --state-out taken after a menu click would no longer hold 832x446. Instead I want a plain click on the resizer's handle near the corner, inset by `kCornerInset`. Every menu keeps clear of that spot, and a click there that does not drag changes nothing when no menu is open. I rename the method to `CloseMenu` on both `EditorHost` and `EditorSession`, because that is all it does now. The comment on `ResizeTo` about dropping menus first still holds.

Fourth, `MenuChooser` installs itself as the platform person and sets nullptr in its destructor. After `--preset Factory/Init` is chosen from the editor's menu, whoever answered the save dialogs before is gone. The export buttons then no longer produce "no file chosen". `platform::SetPerson` appears to return the previous person. I can keep that value in the initializer list and restore it on destruction, so the choosers nest properly.

In the tests, the bad-request table gains two cases: the 0.7 click at 831.5 with the fractional size in the message, and the GUI Scale set together with a click. The export test runs the no-file case both with and without the factory preset and expects the same two lines of stderr each time. The after-menu case now runs at --scale 0.5 and writes --state-out. Its state chunk must still contain GUI Width 832.000000 and GUI Height 446.000000.

Edge cases I still need to check: a scale where truncation loses less than 1e-3 of a point would now read as whole, and I think that is acceptable. An assignment like "GUI Scale =2" with a space would not match the name check. The existing --scale 2 case with the click at 10,446 must still report 832x446.